The browser host's event sink accepts Invoke calls for any interface identifier. It also has no reply when the browser asks its host for the ambient download-control property. Calls for a non-null interface identifier should be refused. The download-control query should get the host's flags, so the browser loads pages the way the host wants.

OnBrowserEvent looks up the handler and then switches on dispid. It never checks which interface identifier Invoke carried. An unknown dispid, including the ambient download-control one, falls to default and returns kDispEMemberNotFound. So the browser never learns the host's download flags. BrowserEventArgs has nowhere to put an answer, so I am adding two fields to it. nullInterfaceId defaults to true, so existing callers keep working, and result is a Variant pointer that defaults to null. I check the interface identifier first, before the handler is looked up, so a refused call reaches no handler and returns kEInvalidArg. I handle kDispidAmbientDlControl as a case in the existing switch rather than on a separate path. It writes Variant::Int(kDownloadControlFlags) only when result is non-null, and returns kSOk either way.

A test should raise BeforeNavigate2 with nullInterfaceId false and expect kEInvalidArg with no handler calls recorded. It should then raise the ambient dispid with a result slot and check for an int of 0x30. That value is presumably kDownloadControlFlags, which still needs a look.